Several UI tests check fixed caption text: formula labels, window titles, button captions, radio texts and message icons. That repeats what the layouts already state, so any wording or translation edit breaks them without a behaviour change. I want them asserting only computed values and behaviour.

In the load-distribution anchor test for DlgSyokikintyouryoku, two checks compare static captions: LblBunshi reads "Set　×　Es　×　As × N", and LblN reads the note about N being the total PC strand sets. Neither depends on the numeric inputs. The checks that matter stay. LblTeityaku shows the wedge-nut set amount. LblBunshiValue carries the "× 4" strand factor, which proves the count is used. LblKintyouryoku gives 340.00 kN and LblGauge gives 31.82 MPa. Those still pin down what the test name promises.

Similar caption-only assertions in the sibling tests probably go the same way. That covers window titles, the frmSetTime radio texts, button captions in the jack list and message icons. I am not turning the caption checks into snapshots, because those would be just as brittle. The test should still pin the computed numerator string, the tension and the gauge pressure.